Serve can publish module state to an MQTT broker, but Home Assistant users still have to write every sensor into their HA configuration by hand. Serve should be able to announce each module to Home Assistant through HA's MQTT discovery, so the devices and their sensors show up without that manual work. This must be possible both from the command line (`--mqtt-discovery`, optionally `=PREFIX`) and from the [serve] section of the config file (`mqtt_discovery`). The discovery prefix defaults to "homeassistant" and must be checked as strictly as the existing topic prefix.

Today ParseMqttUrl checks the topic prefix inline. It rejects '+' or '#', any "//", a leading '/', and control characters. It does not reject a trailing '/', and the empty case is caught earlier with its own message. A discovery prefix needs the same check, and the command-line side needs it too. So I am pulling the check out into ValidTopicPrefix, declared in the header next to kDefaultDiscoveryPrefix. The new function also rejects an empty prefix and a trailing slash, because "plant/" would produce an empty level when a suffix is appended. As a result, an mqtt URL whose prefix ends in '/' is now refused, and a test should pin that down. The error text stays the same.

In ParseServeIni, the settings live on MqttSettings as an optional discoveryPrefix. An empty `mqtt_discovery =` means the default. Otherwise the value is validated and errors are prefixed with "mqtt_discovery: ". The key may come before or after `mqtt` in the file. If it comes first, I emplace an MqttSettings so the value has somewhere to go. If `mqtt` comes later, the existing merge that carries forward certFile, keyFile and credentialsFile also has to carry discoveryPrefix, or the URL line would silently drop it. The unknown-key message must list the new key.

The alternative would be to store the discovery prefix on ServeConfig directly, next to mqtt. That would avoid emplacing a half-filled MqttSettings. But discovery only makes sense on the broker connection, and RunServe already overlays file settings when --mqtt is given. Keeping the prefix inside MqttSettings lets that overlay copy it along with the TLS files. One open point is a config that has only mqtt_discovery and no mqtt URL: config.mqtt is set but has no broker. This probably needs a look in RunServe or wherever the config is validated, so that it becomes a clear error rather than an empty host.

Tests should cover several cases. An empty value yields "homeassistant". "ha/", "/ha", "a//b", "a+b" and a control character are all rejected with the mqtt_discovery prefix on the error. The key works both before and after `mqtt`, with the prefix kept. An unknown key lists mqtt_discovery among the allowed keys.